When the panel draws its icon at the title bar's sizes, each rendering is still decoded as a PNG, so the PNG image reader has to be loaded just to put a small icon on screen during start-up. The icon should be able to come from a prepared file of raw pixels at those sizes, read with no decoder at all. The picture must match the PNG exactly. Start-up should pay only for what it actually draws.

Today `CRenderedIconEngine::Read` handles every rendering of the requested size the same way. It builds a `QImageReader` with the format forced to "png" and auto-detection turned off, so no other format plugin gets asked. That still means the PNG decoder runs for every size the panel draws at start-up. I want some renderings stored as bare pixels instead: four bytes per pixel in R G B A order, row by row, with alpha not premultiplied. That layout is exactly `QImage::Format_RGBA8888`, so reading one is a file read plus a copy.

I'll choose the reader by the ".rgba" suffix and keep everything else as before. The PNG path moves unchanged into a static `ReadPng`. A new static `ReadPixels` opens the file with `QFile` and requires the byte count to equal width × 4 × height. If the count is wrong, it returns a null image, so the rendering is skipped and the icon is drawn from its other sources. I copy row by row with `memcpy` into `scanLine`. I don't wrap the buffer directly because the image must own its data after the QByteArray goes out of scope. A file that fails to open also yields a null image. The header comment and the `Rendering` alias comment need to drop "PNG-only".

The tests should check two things. First, the ".rgba" resources that exist are exactly the expected title-bar sizes. Second, drawing each one through the engine gives the same image as its PNG twin once both are converted to ARGB32. That catches an icon that was redrawn without its pixel files being regenerated by the render script.